The logging core still depends on the plotting library and on the UI. Its points are QCustomPlot's QCPGraphData, and starting a session shows a message box and runs the log dialog from inside TLoggingSession itself. Because of this, the session, the compact point store and the log file code cannot be built or tested without the chart widget and the live prompt machinery. I want the logging data and session logic to stand on their own. Tests and the benchmark should build sample data without the plot type, and they should use the scripted prompt helpers.

Today TLoggingSession::Start takes the TFrmLogDialog. If the link is closed it shows the not-connected message through Prompts(). It runs the dialog and restores the previous choices on cancel. Only then does it call Begin. The session file therefore includes logdialog.h and ui/prompts.h. Points flow through AddPoint and the compact store as QCPGraphData, so anything that touches a sample pulls in QCustomPlot. The link state is also poked directly: LoggingState is compared against 0/1/2, and LoggedUnits is assigned element by element.

I am splitting the session's side from the caller's side. The session gets a MayStart that only answers closed, cancel or accept as a TOutcome. Showing the message and running the dialog move out to the caller, which probably lives in the main window and still needs a look. Points become a plain logging point type with key and value fields. Keeping the same field names means code that reads p.key and p.value keeps compiling, and only the chart converts to the plot type. The link gets accessors and named states (lsStopped, lsPolled, lsStreamed) in place of bare integers.

In this test file the only work is following the new types. AddPoint calls build the logging point type, and the header becomes the scripted prompts one, since the test needs the scripted helper rather than the production prompt header. The tests must still cover the same things. The auto-fit must count channel levels scaled by ChannelScale. The large rendering run, with a NaN gap and a hand-edited 1e300 value, must draw without trouble. The dialog's auto button must fill in zeros when there are no points and the right end time once points exist. The other test files and the benchmark need the same mechanical edits.